Mapped blocks under 8 MiB are still built from small pages, so filling a few megabytes of text or tape costs hundreds of page faults for every 2 MiB. Huge pages would clear each 2 MiB in one fault. Huge pages are not used for these blocks today because a block rounded up to a whole huge page can add up to 2 MiB to a call's peak memory when only part of it is filled. The goal is to get the fault savings for every mapped block while the memory past a finished block's contents stops counting toward the peak.

Today the mapping code decides by size. Blocks of kHugePageBlockBytes (8 MiB) and more are rounded to kHugePage, aligned by map_aligned and advised for transparent huge pages. Smaller mapped blocks go through map_small and are rounded only to 4 KiB. The comment gives the reason: rounding a few-megabyte block up to a whole huge page would add up to 2 MiB each to the peak. So the threshold trades fault cost against peak size, and blocks in the common few-megabyte range lose the one-fault-per-2-MiB benefit.

I want to drop the threshold and send every mapped block through map_aligned in whole huge pages. The partly filled tail then has to be dealt with separately. A stage knows when it has finished filling a block, and that point comes before the call's peak. At that point I can give back the pages that lie wholly past the used bytes, and their contents are lost. Shrinking the mapping would also free them, but the block's room should stay reserved, and the shrink would fight the huge-page rounding on the next growth. So I add release_pages_beyond(storage, used) next to grow_storage. It does nothing for a malloc block. PodBlock gets release_unused_pages() on top of it. TextBuffer::finish_writing calls it, and Parser::take_entries calls it before handing the tape over. Other stages that fill blocks probably deserve the same look.

Edge cases: the page holding the last used byte must stay, so the release starts at the next page boundary. The release has to split a huge page down to small pages, or nothing useful comes back. A block from malloc must be left alone.

The test runs on Linux only and uses mincore to count resident pages. A 6,000,000-byte TextBuffer is mapped. I memset all of it to fault every page in, as a huge page would, and finish writing after 3 pages plus 10 bytes. Exactly 4 pages should stay resident, and the text should stay intact. For the tape, a PodBuffer filled with 400,000 uint64 values and then released should have no resident page past its rounded-up size, and every value should still read back.